The benchmark helpers can start only one outside process, the package's server program with its fixed arguments, and they keep its process id to themselves. Some benchmarks need to start other programs alongside, for example a client whose own CPU time is the figure to report, and then need that program's process id to measure it. I want a general way to start any program with given arguments, wait until it prints its first line, read that line, get its process id, and end it with SIGTERM. Starting the server and finding its endpoint must keep working as now.

Today the server-process class does everything in its constructor. It opens a pipe and forks. The child puts the pipe's write end on standard output, closes the read end and runs M2_SERVER_PROGRAM with "--port" "0" through execl. The parent reads one line byte by byte, looks for "opc.tcp://" and keeps the rest as the endpoint, or throws. The destructor sends SIGTERM and waits for the child. The process id is private, and the program and its arguments are fixed in the code, so no other benchmark can reuse any of this.

I'll split the class in two. The generic part takes a vector of argument strings, forks, and execs them with execv. The vector is taken by value so I can hand execv the non-const data() of each string. It records the first line, exposes pid() and firstLine(), and keeps the SIGTERM-and-wait destructor. It is non-copyable, because two owners would each signal and reap the same child. Note that execv does no PATH search, so the first argument must be a path.

The server class then holds a member of the generic class, initialised with the server program and its port arguments, and only parses the endpoint from the first line. I prefer holding a member to adding parameters to the old class, because endpoint parsing is server-specific. Since the member is built before the constructor body runs, the line is there to parse. If the parse throws, the member's destructor still ends and reaps the child.

I'll also close the write end in the child after dup2, so only standard output holds it in the started program. If the program exits or fails to exec before a newline, the read ends at end of file and the first line is partial or empty. For the server that still gives the same "did not start" error with whatever was read.

The code that starts a program to measure its CPU time still needs writing against pid(). The existing server benchmarks should check that they still get an endpoint. A check on a started program should pin down its first line and that its process is gone after destruction.